When a clip entry points at a file with /f="…", the file's text should land on the clipboard as the text it holds, whatever encoding was used to save it. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark should reach the clipboard unchanged, just like code page 932 files. Double-byte characters whose second byte is 0x5C must survive intact. A file that holds nothing but a byte-order mark has no text, so it should be reported like an empty file rather than copying anything.

Today an empty file, a folder and a missing path all end in the same confirm box carrying kFileNotFound. The clipboard stays unchanged and no close is posted. The reader probably treats the file's bytes as code page 932. That works for files written in that code page. A UTF-8 file would then come out as mojibake. A UTF-16 file would be cut at its first zero byte. A file holding only a mark would be copied as a few stray characters instead of being reported as giving nothing.

I plan to look at the leading bytes first. EF BB BF, FF FE and FE FF each pick their encoding and are dropped from the text. Whatever is left after the mark is judged like any file: if nothing is left, it is the existing not-found case. Without a mark, I accept the bytes as UTF-8 only if they decode strictly. Otherwise I fall back to code page 932. I would rather not rely on a heuristic such as IsTextUnicode, because it misjudges short files. I also need "表ソ" to come out right: in code page 932 both characters end in 0x5C. Any step that scans the bytes for a backslash, or does its own byte-wise handling, has to move over whole characters. The converted text should go onto the clipboard as Unicode, so characters outside code page 932 are not lost. I still need to check how the clipboard is filled now, and whether a CF_TEXT copy is also expected.

The tests should pin two things. First, all three mark-only files join the existing rows that end in the not-found box, with the clipboard unchanged and no close posted. Second, the same two characters written in code page 932, UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with a mark each produce no box at all. For every encoding, a Unicode read of the clipboard must give exactly "表ソ". The second check is read through ClipboardText(); the first is read through result.clipboard.